When tests run in mount namespaces of their own, several can share the same process id. The throttle's control group is then named the same by two tests, so one fails to create it or they share one. Each instance needs a name that no other test uses.

Today `Drossel` names its control group under `wurzel_` from the process id and a static atomic counter. That is unique within one process and across ordinary processes. Once tests run in namespaces of their own, two of them can have the same pid, and their counters both start at zero. Both then compute the same `gruppe_`. One `create_directory` fails and sets `fehler_` to "cannot create the control group", or two throttles act on one group. Retrying on failure would not help, because the names keep colliding. Keying on something per-namespace is awkward.

The simplest fix is to add a `std::random_device` value between the pid and the counter. I keep the pid and counter so names stay readable and remain distinct within a process even if the random values repeat. That needs `<random>` included. The ffmpeg cache's temporary file name has the same pid assumption and gets the same treatment. A test could start two throttles in separate namespaces at once and check that both succeed.